Today a peer can tie up the host's connection handling for as long as it likes. One identity can open connections up to the global connection limit. A connection can send half a frame and then nothing, or sit idle forever. Every session can grow its receive and reply buffers with no shared ceiling, so many large frames or replies at once can exhaust memory. I want a per-identity cap on concurrent sessions, time-outs for a stalled frame and for an idle session, and a total memory budget for session buffers. Each should be configurable through the comms settings.

Right now PSession's constructor only stores the comms, the session info and a kInputSize input buffer. Nothing is registered or counted. moreToServe and wantsInput compare unsent() only against the fixed fComms.fSettings.fReadAhead. receiveSpace grows fIn to whatever a parsed header says is needed, as long as the frame is within fFrameMax. serve runs requests until the output reaches kFlushAt or the read-ahead limit. So the only bounds are per-session, and nothing watches time at all. A peer that never finishes a frame, or never sends anything, keeps its session alive indefinitely.

For the identity cap, I have the session announce itself in its constructor through fComms.enter(this). It records fEntered so that leave() runs exactly once, both from the destructor and presumably earlier from the connection. If enter refuses, the session immediately raises ERR_COMMS_BUSY with a message naming the identity and fPerIdentityMax. I do it this way, not at accept time, because the identity is known on the session. Plain connections are now added with EPOLLOUT so their session begins at once, and a silent plain peer is therefore counted and can time out.

For memory, each session reports the capacity of fIn plus fOut to the comms as a delta, through account(), whenever either may have changed. That covers receiveSpace after a resize, the end of serve, queueReply, the shrink in sent, and the negative remainder in the destructor. I count capacity rather than size because capacity is what the allocator actually holds. Once heldBytes() exceeds fMemoryMax, readAhead() drops to the smaller of fReadAhead and fMemoryMax / fConnectionMax, so heavy sessions stop being read until their replies drain. Growing fIn for a frame that would push the total past the budget is refused and sets fWaitsForMemory. wantsInput and moreToServe honour that flag, and the sweep is meant to resume such sessions. The check subtracts fIn.capacity() from heldBytes() + needed, and heldBytes already includes that capacity, so the unsigned arithmetic should not underflow.

Large replies need their own gate. The existing module lookup moves out of serveRequest into bindingOf so a new mayServe can ask the binding's watchers about largeReply for the frame's word. A large request waits while earlier replies are unsent, and also while the budget is full. fBlocked makes serve stop and keeps moreToServe false until writability drains the output or memory frees up. I considered rejecting such requests outright, but waiting keeps the protocol unchanged for the peer.

Time-outs are driven from outside, by the sweeper. The session only keeps timestamps in atomics. fActiveAt is set at construction, whenever a request is served, and whenever output is sent. fFrameSince is zero when the input is empty or a whole frame is waiting, and otherwise marks when the partial frame was noticed. It is restamped on a turn that served something, or set on a turn where it was still zero. The sweep probably sets fExpiry from the worker it ticks on. serve then raises ERR_COMMS_TIMEOUT on the session's own thread, naming which limit was passed, so the sweep does not touch buffers concurrently. ERR_COMMS_TIMEOUT and ERR_COMMS_BUSY join the peer-fault codes in transportError, so they are logged as warnings under the peer-line throttle rather than as host errors.

Tests should check several things. Opening one more session than fPerIdentityMax for the same identity gets ERR_COMMS_BUSY. A half-sent frame ends after fFrameTimeoutMs, and a silent session ends after fIdleTimeoutMs, while 0 disables each limit. A large listing reply is delayed rather than lost when earlier replies are unsent or the budget is tight. heldBytes() returns to zero after all sessions close.